The GameWheel test that checks a scene sees the mouse wheel only in the frame whose events carried it is flaky. When tests share an X server, another test's window can take the focus away. An unfocused game does not update its scene, so the wheel event is lost or missed and the test fails with "no wheel event arrived". The test should pass reliably no matter how focus moves, because focus is not what it checks.

Right now the test builds a WheelScene and runs one update for the new window's own events. It then scrolls once over the window and loops game.update for up to 100000 frames until the last value seen is nonzero. After that it asserts the value is 1, runs two more frames, and expects the final three values to be 1, 0, 0. This depends on the window keeping focus. If another test's window on the same X server grabs it, the game skips updating the scene. The frame that drained the wheel event then never reaches the scene, so the loop spins to its limit and fails. The same thing can break the trailing frames.

The simplest fix is to make focus irrelevant inside the test. I'll wrap each frame in a small helper that sets game.hasFocus to true before calling update, and use it everywhere the test used a bare update, including the two trailing frames. Setting the flag before each frame is not quite enough on its own. The event loop inside update may still see a focus-lost event and clear hasFocus during that same frame, which would swallow the wheel event. To cover that, I'll retry the scroll up to three times, each with a bounded loop of 20000 frames. I'm lowering the per-attempt cap because it now repeats.

The assertions keep their meaning. A wheel event must arrive (checked with sawWheel), its value must be 1, and the last three values must be 1, 0, 0. That last check pins down that the wheel shows up only in the frame that carried it.